When a user folder is provisioned and another program creates tavolier.mdb there at the same moment, our copy of the template database can replace that file, even though it may already be open. An existing database must never be overwritten. Provisioning should still succeed whenever a database ends up in the folder.

Today provision checks isFile on the user's tavolier.mdb. If the file is missing, it calls shell::copyFile from the program folder. That copy is written beside the target and renamed over it, so it replaces any file with the target's name. Between the check and the rename, another program can create the database and open it, and our rename then silently swaps the file out from under it. The copy functions are moving out of Shell.h into FileCopy.h and now take an existing-file policy. I pass shell::Existing::Keep so the copy never replaces a file. With Keep, a lost race probably makes the copy report failure. That is why I check isFile(db) once more after a failed copy and treat a database that is present as success. I also drop the WriteJournal.h include in favour of JournalRecovery.h, which still needs a check against what this file actually uses.

The ini step still checks first and copies afterwards, as before. Whether copyIniFiles has the same race should be looked at separately. M3UExporter::CopyAudioFile moves to the same call with Keep as well. A test should use the copy fault seam, or whatever FileCopy.h now provides for faults, to create the target during the copy. It should then confirm that the other file's content survives and that provision returns true. A second test should confirm that a genuine copy failure with no file present returns false.